Several test fixtures each redirect HOME to a temporary folder by hand, saving the old value and putting it back in TearDown. The same boilerplate is copied everywhere, and the restore is easy to forget. The redirect and its restore should be one reusable piece that is hard to misuse.

The DesktopLinksOnDisk fixture holds a QTemporaryDir named home and a QByteArray savedHome. SetUp reads HOME with qgetenv, points it at the temp folder with qputenv, and TearDown puts the old value back. The RealMounts and RealInstall fixtures repeat the same dance, and RealInstall even sets HOME inside ensureWithBundleAt and not in SetUp. Because the temporary folder and the environment change live apart, each fixture has to keep them in step by hand. I want a ScopedHome type that owns the temporary folder, sets HOME when it is built and restores it when it is destroyed, like an RAII guard.

Since the fixtures call home.isValid(), home.path() and home.filePath(), ScopedHome should keep that QTemporaryDir-like surface so the call sites need no changes. With the guard in place, this fixture's TearDown has nothing left to do and can go. I am also moving to the split header tests/FakePlatform.h in place of Fakes.h, so the other test files' includes have to follow.

A test should confirm that HOME points at the scratch folder while the fixture is alive and goes back to its old value afterwards. It should probably also cover the case where HOME was unset to begin with, which the current qgetenv and qputenv pair turns into an empty HOME instead of leaving it unset.